The 16-colour to black-and-white conversion works only on files. It reads the process-wide halftone table, a "color.sys" template from the current directory and the graphics screen's resolution. That makes it hard to use from a web page or from several threads that each want their own patterns. It also accepts only 16 colours in 4 planes and refuses 4-bit packed pictures and 1-bit pictures in 2 or 3 planes, though those hold 16 colour indexes too. I want an in-memory conversion that takes its patterns and template explicitly and gives the same bytes as the file conversion. I also want those other 16-colour layouts converted.

Today convertToMono and expandToColour are file-to-file. The header says they convert between "the 16-colour PCX layout (1 bit per pixel, 4 planes)" and one plane of 1 bit, and nothing else. The shared line loop opens a PcxReader on the source path, checks acceptance, and writes through an OutputFile. The file's conversion code also includes the halftone header, so the halftone table the dithering reads is probably the global one that kam's mask writes. The header comes from writePcxHeader, which pulls in "color.sys" and the screen's resolution. None of this hidden input can be supplied or avoided by a caller. A web build that wants its own halftone table per panel, or threads that want different patterns, cannot get them.

I will split the loop so one core takes an open reader, the result's header and a sink callback. The file form then becomes a thin wrapper that builds the header as before and sinks into the output file. A second overload of convertToMono takes a span of source bytes and a vector destination. A ConvertOptions struct carries a HalftoneTable, defaulting to kDefaultHalftoneTable, and an optional header template of kPcxHeaderSize bytes. With no template, the header is the source's with the picture's fields filled in. With no graphics mode set the resolution fields come out as 1 and 1, which matches what the file form writes then. So, given the same table and template, the byte result matches the file result exactly. Writing to a temporary file and reading it back would be simpler, but it would still touch the file system and global state, which is the whole point to avoid. The destination vector is replaced only on success, so a failure leaves the caller's buffer alone, just as OutputFile does for files.

For layouts, I accept bitsPerPixel 1 with 2 to 4 planes, or 4 bits in one plane, and dither each pixel by its colour index. Everything else is refused with notSixteenColour. codeLine now takes the reader rather than a decoded Bitmap, so it can fetch colour indexes in whatever layout the line is in. expandToColour must now refuse sources of more than 1 bit per pixel with unsupportedLayout, because the new layouts would otherwise slip into its "last plane" logic. The header comments need rewriting to describe the hidden inputs, the thread rules, and the new overload.

Tests should pin down three things. First, the byte conversion equals the file conversion for the same picture, both with and without "color.sys" present in the working directory. Second, this holds for each accepted layout, each with its own palette. Third, the other layouts are refused. The tests should reset the halftone table around each case.